The parsing and course tests have grown by accretion. Several rows in the accepted-text table, the refusal table and the course/distance table repeat what a neighbouring row already pins down. When one behaviour breaks, several rows fail together, and a reader cannot tell which form each row is there to guard. I want these tables cut back so that every remaining row stands for one distinct case and still carries a comment where the reason is not obvious. The suite should read as a specification of the accepted forms, refusals and course rules, not a pile of examples.

The accepted-forms table in PositionText walks the parser through signed numbers, hemisphere letters, degree-minute-second separators, typographic marks and whole positions. Each row compares the value it gets against the one it expects. The refusal table checks that bad text leaves the values alone and returns a specific message. The CourseDistance table checks whether a course is defined, and the distance, for plane, rhumb and great-circle sailing. All three are table-driven, so a redundant row costs little to run. But it blurs what the table is for.

I go through the rows asking what each one guards that no other row does. A bare signed latitude "-90" adds little beside "180" as a longitude and the hemisphere forms at the limits. "43:30S" repeats the southern minutes case that "0:30S" already covers, and that row also proves the sign survives zero degrees. "43:59:59.99N" is one more seconds value after "43:30:15.5N". The doubled apostrophe for seconds sits beside the prime and double-prime forms, so I will probably drop it as well. I should confirm first that the double-apostrophe path has no branch of its own in the parser. If it does, the row stays. For whole positions, the signed-decimal pair separated by a blank repeats the comma and slash variants. The exponent pair repeats the exponent that the Number row already exercises, and the bare-degree-sign pair adds nothing the other signed pairs lack.

In the refusals, "43, -3" gives the same "position: ambiguous" message as "43 30", so it goes. "43.5/3.7/1" is the only row that reaches "position: more than one '/'". Before I drop it I need to check whether that message is still produced by another test or by a replayed fuzz corpus. If nothing else reaches it, I keep the row, since losing a distinct message is not the goal.

In CourseDistance, the zero-distance case from the origin appears once for rhumb and once for great circle. The pole-to-same-pole rhumb row already pins zero distance with an undefined course, and it carries the historical note, so the origin rows go. The rhumb leg from 40,10 to the south pole mirrors the kept leg from 40,-70 to the north pole. The antipodes row for the great circle stays, because it is the one where the course is undefined for a non-zero distance with neither end at a pole.

This fits the rest of the tidying. Specials in the coordinate formatter are left to the fuzzer, pattern geometry is left to the golden files, and the section-divider comments go. I change no production code, so the only risk is losing coverage. I want each removal to be a duplicate on the same path, and the remaining rows to keep their comments about history, the library's own texts and pasted blanks.

What the trimmed tables should pin down is one row per accepted form or separator, one row per refusal message, and one row per course rule: undefined at a pole, defined toward one, zero distance, and antipodes. A regression should then fail on the single row that names it.